Test fixtures that need a scratch directory each handle it their own way. Some use a shared folder fixture, and others call mkdtemp and remove_all by hand, with their own cleanup for read-only folders. A single per-test temporary directory is wanted, one that is always cleaned up, even when a test leaves behind folders it cannot write to. Fixtures should be able to rely on it without chaining SetUp and TearDown.

This document lock test derives from TestFolderFixture. Its SetUp override exists only to call the base SetUp and then set m_doc to m_dir / "doc.xml". That chaining happens because the directory only exists once the base SetUp has run. The plan is to move the fixtures onto a fixture built on TestTempDir whose directory is a member created at construction. m_dir then holds a value before any SetUp runs, so m_doc can become a const member initialised in place and the SetUp override can go. The order matters here: m_dir is declared in the base, so it is initialised before this class's members. That ordering makes reading it in m_doc's initialiser well defined.

Other tests change along with this one. Some only swap the include and base class. The interrupt-cleanup fixture no longer calls the base SetUp or TearDown. TestTempDir's destructor gains the step that adds owner permissions to directories before removal, so fixtures that cleaned up read-only folders themselves can drop that code. Tests should still show that the lock on m_doc is held and released exactly as before.